The program currently starts itself a second time whenever OMP_THREAD_LIMIT is missing from the environment, only so that OpenMP picks up a limit of 1. That restart is a crude workaround: it costs a whole extra process start and forces a global setting on every OpenMP use in the process. What is wanted is that Tesseract's OpenMP work runs serially on the recogniser's own threads without any restart. A limit the user sets must still be followed. Recognition must leave no idle OpenMP worker threads behind, and OpenMP behaviour elsewhere must be as before once recognition is done.

Right now the test runs the probe with OMP_THREAD_LIMIT either unset or set to 3, passing it dummy arguments. It then expects a fixed trace. When the variable is unset the trace is "start unset", "start 1", "openmp 1", meaning the program restarted once with the limit forced to 1. When the user gave 3 the trace is "start 3", "openmp 3" with no restart. So what the test pins down is the restart itself. That is the behaviour I am removing, and this test has to be rewritten around what should happen instead.

The restart exists because OpenMP reads OMP_THREAD_LIMIT only once, when it loads, so the only way to get a limit into the environment in time was to set it and start over. I don't need the environment for this. The aim is narrower: Tesseract's parallel regions should not spin up a team of workers on the recogniser's threads. A scope around the recogniser's work can hold the OpenMP thread count at one on the current thread and put the earlier value back when it ends. That gives serial regions where they matter without touching the rest of the process. It also drops the extra start and whatever argument-forwarding the restart needed. If the user has set OMP_THREAD_LIMIT, I leave their choice alone.

The probe gets two modes, and the test needs a shared helper to run it. The helper clears OMP_THREAD_LIMIT and sets it again only when a limit is given. It uses the offscreen Qt platform, since loading engines must not need a display, and forwards stderr so failures are readable. Loading engines can take a while, so the timeout goes up to 120 seconds. If the probe does not finish normally, the helper returns a single "probe did not finish" line. A non-zero exit code becomes an extra "exit N" line, so one QCOMPARE on the lines reports everything and I drop the separate asserts.

The "region" mode checks the scope directly. With no limit set, a parallel region inside the scope should report "team 1", and after the scope the probe should report "after 4". I expect the probe to set that value of 4 itself before entering, so the line shows that the earlier setting comes back rather than staying at one. With the user's limit of 3, both lines should read 3. A limit the user chose is followed inside the scope as well as after it.

The "recognize" mode covers the real path: it loads the engines and recognises text that gives two lines. It then reports how many threads were added overall. Through recognize() I expect two: the recogniser's own thread and the job thread. Through recognizeNow() on the calling thread I expect one. The comment should note that the count also covers the recogniser's own threads and one helper for the second engine. I should check that the probe counts against a baseline that already includes those threads, so the numbers really mean that no OpenMP workers appeared.

Outside this test, the probe program needs its new modes, and the recogniser needs the scope wherever Tesseract runs, including engine loading. The self-restart at startup has to be deleted, and the build must still define OMP_LIMIT_PROBE. Whether the second engine's helper thread also enters the scope needs a look. If it does not, a worker team could start there and the "added" counts would catch it.